When a railway line is imported along a path, milestones are only picked up if they sit on a node of the path itself. On double-track lines the kilometre posts are often mapped on the other track, and elsewhere they are mapped as separate nodes a few metres beside the track. Those milestones are lost today, so the imported line has gaps or no kilometre references at all. Milestones that lie close to the imported path should also count, each placed at its nearest point on the path, without catching milestones that belong to some other line.

Right now `place_objects` walks the path's nodes, looks up each one in the graph, and for `railway=milestone` calls `add_milestone`. That function takes the path and the point index and works out the place itself with `place_of_point`. It reads `railway:position:exact` or falls back to `railway:position`, parses the value, notes when the value lists several positions, and pushes a milestone object that carries the kilometre. The only way in is a node that is part of the path, so a milestone on the parallel track or on a post beside the line never becomes a candidate.

The parsing and note logic stays as it is, but `add_milestone` needs a place it can be given from outside. I'll change its signature to take a `Place` and the node. The existing call inside the loop then passes `place_of_point(*path, i)`, so on-path milestones are placed exactly as before. Next I'll add a separate pass after the node loop and before `add_stations`. It goes over every graph node that is located and tagged `railway=milestone`, skips any that already sit on the path via `on_path` so nothing is counted twice, and asks `nearest_on_path` for a place within a reach. I'd rather use a separate pass than snap to or widen the path geometry. It keeps the existing per-node flow untouched and reuses the nearest-point lookup that stations already rely on.

The reach has to be chosen carefully. The other track of a double line is about 4 m away and a trackside post a few metres more, so 30 m gives a margin without pulling in milestones from a line that merely runs nearby. I'll give that its own named constant with that reasoning in a comment, separate from `kPlatformReach`, which at 100 m is far too generous for this. I'll also reject places for which `is_path_end` holds. A milestone whose nearest point is the very start or end of the path is most likely beside some other stretch of track beyond the path, not beside this line. Nodes without a location have to be skipped before any distance is computed.

This pass runs before `add_stations`. The later sort already puts stations first where objects share a place, so ordering by place should still work for these extra milestones. The scan covers all graph nodes once per path, which is linear and should be acceptable.

Tests should check several things. A milestone node on a parallel track a few metres off gets a milestone object with its kilometre at the projected place. One farther than 30 m away is ignored. One whose nearest point is a path end is ignored. A milestone that lies on the path still appears exactly once. The several-positions note also still fires for milestones found beside the path.